Editing a document through the round-trip layer can produce text that no longer reads back as what was set. A scalar replaced under a standard tag keeps that tag, so setting a text where `!!int 1` stood writes `!!int hello`. Turning a tagged node into an alias writes `!t *y`, which does not parse. Comment setters take any string: a carriage return, NEL or control character ends up in the output and breaks the file or turns comment text into content. Edits should only write text that reads back as the value or comment the user set.

Today `replace_keeping_trivia` copies the comments, inline spacing, anchor and tag from the old node onto the fresh one and marks it modified. The tag is copied without any condition. For a custom tag like `!t` that is what we want. For a standard tag it is wrong: `!!int` or `tag:yaml.org,2002:bool` tells the reader how to type the scalar. If the user assigns a string where an int stood, the carried tag forces a type the new value cannot have. Either the output no longer reads back as the value that was set, or it does not load at all. `turn_into_alias` has a worse version of the same problem. It copies the tag and also the source and raw text, but an alias with a tag is not valid YAML.

My fix is to keep a standard tag only when the fresh value would read as that type anyway. I'll strip the `!!` or long `tag:yaml.org,2002:` prefix to get the type name. Then I'll work out the untagged node's type: mappings are map, sequences are seq, nulls are null, and scalars go through `resolver::resolve_scalar` in the document's resolve mode. That means the function needs the mode, so `replace_keeping_trivia` gets a `ResolveMode` parameter, and the Python `set_value` passes `record.resolver_mode`. Timestamps are a special case, because a date never resolves to one without its tag. I'll keep `!!timestamp` only when the fresh node itself already carries a timestamp tag. A fresh node that arrives with its own tag keeps it, and the old tag is ignored. Custom tags always stay.

A simpler option would be to drop every standard tag on replacement. But that would lose `!!str "123"`-style intent when the user writes another string, and that tag still matters there. Checking the type keeps each tag exactly when it still means the same thing.

While I'm in this code, I need to fix two more things. First, the replacement should keep the slot's `span.file_id` and its identity (`take_identity`), so that handles and include write-back still find it. The alias conversion should also use `take_identity` instead of copying the raw text, and it should drop the tag and the source directive. A kept directive would name a file the alias no longer stands for. Second, `split_comment_lines` only splits on LF, so `a\r\nb` leaves a stray `\r`. It should split on LF, CR and CRLF, treating CRLF as one break.

Comments also need validation before they are set. I'll add `comment_text_error` to walk the UTF-8 text and reject several things: invalid encoding, line breaks in a single-line (inline) comment, NEL and U+2028/U+2029 (which a YAML 1.1 reader treats as line breaks), and anything outside the printable set. The printable set is tab, 0x20–0x7e, 0xa0–0xd7ff, 0xe000–0xfffd minus the BOM, and the supplementary planes. The error message shows the offending character escaped with `append_escaped`. The Python setters turn the message into a ValueError.

I also want `render_record_text` here, which wraps `render_document_text` with the record's roots, optional source, upgrade flag and null style, so the save path can share it.

Tests need to be updated and extended. The replacement test keeps `!t` on a scalar, and after alias conversion the tag should now be gone. The split cases should become `a\r\nb` → `a`, `b` and `a\rb\r` → `a`, `b`, empty. Further tests should cover `tag_fits_value` in both directions, the timestamp case, and the comment error messages.